The viewer cannot show PNG pictures. Any PNG on a page, used as a page background, or opened alone appears as the error picture. This makes modern documentation look broken. Add a PNG option under Options ("Afficher les images P&NG"), off on first start and remembered between runs. When it is on, PNGs decode with their transparency blended onto the page. Toggling it reloads the current page without losing the scroll position.

Today the image cache treats a PNG file like any failed decode. The caller gets a null picture, which becomes the error image, and failures are not cached. Other formats, such as BMPs, decode and are served from the cache on the second request. I want PNG decoding gated by a setting the cache holds, set through SetPngPictures with TPngPictures::Decoded or Refused. I don't want decoding to become unconditional, because the option is meant to start off and be user-controlled. The gate has to sit at lookup time as well as decode time. Otherwise, once the option is refused again, a PNG already cached while it was allowed would still be handed out.

The cache test should pin that sequence down. First a null picture while refused. Then, once decoded, a 6×4 bitmap that is not from cache on the first fetch and is from cache on a second lookup via a name with a leading space. Then, after refusing again, a null picture that is not marked from cache. The BMP behaviour must stay unchanged. Elsewhere, DecodeStillImage needs the option and a pixel limit, and should return premultiplied alpha or plain RGB32. It must handle interlaced files and reject damaged or oversized ones. The main form needs the checkable menu command, a persisted setting, and a reload that keeps the same text at the top. The render tool probably needs a --png switch.